When a part's sound dump arrives while the editor cannot tell whether it answers the newest request, the editor shows it in the window as a tentative answer without holding it, and only settles it later, depending on timing. The window can therefore briefly show a sound that was never the part's: a late reply to an older request, or a second copy of the previous answer. Such an uncertain dump should be neither shown nor held. The waiting request should ask again, so that only a dump known to answer it ever reaches the window.

Today `takeSoundDump` compares each edit-buffer dump not being handed over for its part byte for byte with the part's last answer, which is kept in `mLastAnswers` under its own mutex. It passes that `sameAsLast` verdict to `PartPicks::replyArrived` and gets back one of four replies. On `kTentative` it sets a thread-local flag that `tentativeDump()` exposes, so the dump is shown but not held. The tentative answer is resolved later in `endReplyWait` when the wait times out. The decision is spread across two classes, relies on timeouts, and lets the window display something that may belong to nobody.

I want `PartPicks` to judge alone. It gets the dump bytes and size, the tick, and what the part currently plays: bank shifted left by seven and or'd with the program. When `knowsPart` is false for either the bank or the program, it gets -1 instead. The reply logic now keeps its own record of the dumps that passed during a wait, as hashes, so the last-answers copy and its mutex leave the manager. The outcome is then either taken, not awaited, or dropped. A dropped dump is nobody's, and the waiting request asks once more instead of being shown on a guess. The tentative state, its thread-local flag and the `tentativeDump()` accessor all go.

Callers that read `tentativeDump()` need to go, and that still needs a look. The reply bookkeeping changes around them: `replySent` takes a search flag so that the requests of a device-ID search count as one, `replyResent` disappears, and `endReplyWait` loses its `timedOut` argument. The dropped path keeps its existing tail, where a search's dump still updates the SysEx ID while the device ID is being learned. The debug message changes to say the dump answers no request that is waiting.

Tests should cover these cases:
- A dump that answers the oldest waiting request, with nothing older able to come first, is taken.
- After an older request ended unanswered, a dump inside the window for late replies is dropped, not shown, and the waiting request asks again.
- A duplicate of the part's last answer is treated the same way.
- A dump for a part with no request waiting returns false.
- A stored-program dump is still refused.
- A hand-over for the same part is still decided by `newest`.